Two failure paths in the document driver still misbehave. First, when the host has programmed the "Rel Gerencial" payment form but not its totalizer, the 0,01 receipt cannot be registered, so a table opening (Abertura_Mesa) has nothing to link to. It should fail at once, show no more than two dialogs, print nothing and leave no document open. Second, a formatted bill check (Conferencia_Formatada) whose later block the printer refuses, and which the operator does not reprint, must not be recorded and must leave no document open. Both cases should be covered by tests.

A table opening needs a linked non-fiscal document, and that in turn needs a receipt of 0,01 registered against the "Rel Gerencial" payment form. The host can program the form and skip the totalizer, which is what calling Bematech_FI_ProgramaFormaPagamentoMFD with ("Rel Gerencial", "1") sets up in a test. The receipt then fails. I expect the driver currently goes on anyway, perhaps with retries or dialogs, and may call Bematech_FI_ImprimeComprobanteNoFiscalVinculado or leave something half open. I still need to check the exact path. What I want is for the missing receipt to count as a hard failure. Abertura_Mesa should return false straight away, print nothing, and keep the printer's document state at "nenhum". I am allowing up to two dialogs rather than zero, because the failed registration may reasonably produce one error dialog, or an error plus a follow-up. Any retry loop beyond that is the thing to get rid of.

The formatted bill check has a related gap. The existing test already shows that a failed Conferencia_Formatada leaves the record count unchanged, but that test fails in a different way. Here, with 14 lines of 40 characters, the text needs two blocks. The first block prints, and the second is refused through script_after(1, ..., -1, 6, 0, 0). The operator answers "no" to printing it again, via QueueAnswer(false). The call must then return false, and nothing may be recorded, not even a partial record. The linked document also has to be closed, so the summary reports "nenhum" rather than an open vinculado.

I will put the table-opening case in its own fixture alias built on DocumentsTest, because it needs a printer with no totalizer. TableOpeningTest probably sets that up differently. The tests should pin down the return value, the dialog bound, the absence of linked-receipt calls, an unchanged tape and no open document. For the bill check, they should pin down an empty record list and the closed document state.